The map edit window carries a lot of its own logic that the rest of the program cannot share and tests cannot reach. How an open attempt is shown, how a backup map is opened, when a dead entry leaves the recent-maps list, how a compile is set up and where its messages go, and how the compile backup is recorded are all written out inside the window class. A compile also tries to keep a backup even when there is no data folder to keep it in. That logic should live where it can be reused and tested. Window behaviour should stay as it is.

Right now MapEditWindow repeats the same open-outcome handling three times. OpenMapFile, OpenMap and OpenRecentMap each call MapOpened on kOpened, otherwise call UpdateTitle, and close the window on kCloseWindow. OpenRecentMap also erases the path from recent_maps on kFailed. OpenBackupMap goes through OpenMapFile and calls ForgetPath only after a successful open. Compile builds a CheckOutput by hand that routes messages and findings to context_.log. It then either runs CheckForCompile when there is no dia, or fills a CompileCommandSetup and, after kCompiled with backup on, writes backup_files.kvm itself. The backup flag comes straight from settings.backup_file, so with no data folder it still asks for a backup it has nowhere to put.

I want the window to keep only presentation. The open-outcome reaction becomes one private ShowOpened that returns whether the map opened, so OpenMapFile can keep its bool result. Deciding what an open means moves into free functions next to the startup code. OpenMapBackup forgets the path only on kOpened, which matches today's behaviour. A corvane::OpenRecentMap takes the list and the path, and it probably keeps the "drop on kFailed only" rule. I need to check that, because the window will no longer enforce it. On the compile side, CompileSetupFor builds the setup from the data folder and settings, and it turns backup off unless the data folder path is a directory. MessageLogOutput builds the log-routed output. RunCompileCommand takes the dia as a pointer and handles both the missing-map case and the missing-dia case. The window only overrides progress so the stage text shows in the title. I could have kept the dia branch in the window, but then every caller would repeat it. Putting it in RunCompileCommand also lets tests cover the check-only path.

The kvm backup record moves out of the window and into WriteBackup, through a pointer to settings.backup_files held in the setup. That keeps the record next to the code that actually writes the file and also updates the ini. It does change the timing slightly, because the record is now set when the backup is written, not after a kCompiled result. That seems right: the file exists either way.

There are a few edge cases. With no map open, Compile no longer returns before Edited. RunCompileCommand returns kCancelled, and then Edited still resets the extent and the title. That should be harmless, and the compile action is disabled in that state anyway. That action now takes its enabled state from MapEditMenuState's kCmdCompile instead of session_->map_open(), so I need to confirm the menu state really disables compile without a map. SaveLayout used to skip writing when data_folder.path was empty. UpdateSettingsFile has to keep that guard, and I should check that it does. The undo limit moves into UndoLimitBytes, which has to keep the old floor of 1 MB and the shift by 20.

Other files change along with this. The compile command module gains the setup and output builders and the pointer signature. The startup module gains the backup-open helpers. This file needs the includes for the dia and map documents and for first_tick. Any other caller of RunCompileCommand that passes a reference has to pass a pointer.

Tests should pin several things down. CompileSetupFor leaves backup off when the data folder is missing even if backup_file is on, and keeps it on when the folder exists. RunCompileCommand returns kCancelled with no map, and with a null dia returns kChecked or kStopped according to the check. WriteBackup fills backups->kvm. OpenMapBackup forgets the path only after a successful open. The recent-map helper removes an entry only on kFailed. A finding from MessageLogOutput carries its table and index as the message link.